When a pinion is ground by form from the solid, the machining program's grinding step still seems to treat it as a candidate for generating (envelope) grinding. It should say that form grinding from the solid is planned ("E' prevista la rettifica di forma dal pieno."). It should not offer option 1, the hint about prefixing «i», or the envelope grinding heading. This matters so users do not pick a process the gear cannot undergo.

The end-to-end test builds the case from a finished pair with "- Profilo II e rettifica". It sets gear1's Ibn0Mn equal to IbnMn and roA0Mn to 101, which I read as the pre-grinding tooth data matching the finished data. In other words the pinion is ground straight from the solid with no stock left for a generating pass. I still need to check how the grinding-options code in the machining program handles this. Most likely it lists option "   1 :", the «i» hint and "RETTIFICA  a inviluppo." without looking at whether the pre-grind and finished values coincide. The likely fix is to detect that condition where the options are built. The code should then print the form-from-solid message in place of the generating choices, not refuse later after the user has picked something.

The test runs calculate, hands gear 1 over, and answers "1" in the machining run. It pins down three things. The dump contains the new message. None of the three generating-grinding texts appears. The program's standard output stays empty. The existing spur-pair options test should keep passing unchanged, which guards the normal path.